The timeline row for the selected points' motion (row id 10021) should follow the point selection at once. It should empty when a click beside the rectangle clears the selection, and it should list every point when a box drag selects them, with no frame change, playback or undo needed first. Today the editor feedback tests only check that a translate stroke's key appears. Nothing checks that a selection change alone updates that row.

The test ATranslateStrokeShowsItsKeyOnTheTimelineAtOnce draws a 60-unit rectangle and steps 24 frames. It then box-selects with the select tool and translates. Only after that does it fetch the TimelineView and count rows that hold the key. Nothing checks the row of the selected points between the select gesture and the translate, so a timeline that refreshes only when a drag keys would still pass. The rig tools test elsewhere now expects "selection, key 10030" from a bone rotation. That suggests tools report selection changes to the timeline as a separate piece of news, and I want the editor-level test to check this as well.

I'll move the view lookup up to the top and add a small lambda. It finds row 10021 and returns its channelCount, or -1 if the row is missing. After typing "s", I click at (150, 150), beside the rectangle, and expect 0. Then I box-drag and expect 4, which is every point of the rectangle. A missing row gives -1, so the check fails if the row is absent rather than passing on an empty count. The translate step and the key-row counting after it stay as they are, using the same view.